The test helpers that write sample report lines for resume and dry-run tests still produce the old ledger format. The fleet report now tags each line with a run and opens a run with a header line naming the site and planned addresses, and records whether the image was packaged. The fixtures must match this so resume tests exercise realistic ledgers.

Today ledgerLine builds one JSON object: address, file java.enc, result updated, pages 20, datagrams 6, milliseconds 1, the given sha256, type J, whole false, and a fixed time. It carries no run and no packaged field, and there is no helper that writes the run-opening line. Resume tests in the other files now feed the ledger a run line before the device lines, and withFixedTimes rewrites a run field to r0. So the helpers have to speak the new shape or the comparisons and resume parsing won't line up.

I'm putting "run":"r0" first in ledgerLine and "packaged":true before time. That matches the field order I expect the fleet to write, because some tests compare whole lines after normalising them. I'm also adding ledgerRunLine(site, addresses), which writes line run, run r0, the site and a raw JSON array body. The header defaults addresses to empty. Tests should pin that a resume ledger opened by ledgerRunLine("list") still skips devices recorded as updated, and that the dry run counts only what it would send.